The binding for `translate_model_catalog_text` keeps its docstring in a separate constant, away from the `m.def` call. It also converts and checks the `text` argument by hand inside the lambda. The module should read the way the other binding modules are being tidied: the documentation sits at the point of definition and argument conversion is declared in the signature. Python callers should see the same behaviour and the same docstring.

Right now the lambda takes a plain `py::object`. It calls `pyb::to_qstring(text, "text")` to get a `QString`, runs `qt::translate_model_catalog_text` under `pyb::without_gil`, and hands the result back through `pyb::from_qstring`. The docstring lives in an anonymous-namespace `kTranslateDoc`, so a reader has to jump to find what the function promises. The other bindings in this sweep are getting the same treatment: doc constants inlined as raw strings, manual `require_number` calls replaced by typed parameter wrappers like `pyb::Number<"seconds">`.

I'll declare the parameter as `pyb::Checked<QString, pyb::to_qstring, "text">` so the conversion and its error message naming "text" stay exactly as before. The body then shrinks to one expression. I'm assuming the wrapper converts implicitly to `const QString&` for the translate call; that needs a check in its definition. Then I'll drop the constant and its now-empty namespace and move the raw string into `m.def` unchanged. A test should pin the docstring text, confirm that a non-string argument still raises the same error mentioning `text`, and check that non-catalog text comes back unchanged.